The modem tests carry a small helper, Send, that only wraps modulating the character codes of a string. It adds a name a reader must look up just to learn it does nothing beyond calling Modulate on Codes of the text, and its argument order (text, then settings) is the reverse of Modulate's. Each test should instead say directly what it feeds the receiver, so the round-trip, noise and squelch tests read plainly and the test file stays free of needless indirection.

Today Send(text, settings) returns Modulate(settings, Codes(text)), and nothing else. Three places use it. The round-trip test loops over baud rates, shifts, stop bits, reversal and sample rates. The noise test builds a clean signal before adding noise. The squelch test builds a clean reference signal. Each use is a single expression, so the helper saves almost no typing. It also swaps the argument order compared with Modulate, which makes the test read differently from real callers. In the related sound-line tests, small helpers are also being turned into local lambdas, so the cleanup here is part of a wider tidying of test helpers.

I am inlining Modulate(s, Codes(text)) at each call site rather than keeping a renamed or reordered wrapper. A wrapper with the same order as Modulate would still add nothing, and Codes stays because it does real work turning text into codes. Behaviour does not change. In the noise test, the sent settings still carry the shifted mark and scaled baud. In every test the settings passed are the same objects as before, so the signals produced are identical.

Nothing else in this file should refer to Send. I should still search the project in case another test file picked it up, though it is probably file-local. No new test is needed, because the existing assertions already pin the round trip, the error-rate bounds and the squelch behaviour. They should pass unchanged, and that confirms the inlining kept the signals the same.